Several table-driven tests in this file check two or three related outcomes of the same step as separate expectations, one after another. When one case goes wrong, it often breaks all of them together. The output then shows a run of failures for one cause, and some of them have no case label. I want each step's related outcomes checked as one unit. A broken case should give one failure that shows all the values side by side and carries the case's name or explanation. The behaviour being tested and what passes should not change.

The file has four places with this pattern. The unsaved-changes test checks whether the command went on and whether the song file exists as two expectations. The Ctrl+S test checks that the file was written and that the song is no longer modified as two. The MIDI message test checks the current program, the recorded events on track 1 and the edit cursor as three, and none of the three carries a label. The "notes go nowhere" test checks the recorded event count and the cursor as two. Each of these groups describes one result. For example, going on and saving either both match the case or they don't. Checking them apart doubles the noise and splits the picture.

I'll fold three of the groups into one comparison of a std::pair or std::tuple against the expected pair or tuple. gtest prints both sides, so a failure still shows every value. I'll keep the existing << name, << r.name and the "the cursor steps only for what is recorded" message on the combined check. For the Ctrl+S group, the file's existence and SongModified() are both yes/no facts, so a single EXPECT_TRUE over the conjunction with the case name is enough. Printing two booleans would add little.

There is a type catch. std::pair equality wants both pairs to have the same element types, while std::tuple compares across types. So in the "nowhere" test the expected side needs int32_t(c.recorded) to match editCursor, next to size() for the count. The MIDI tuple already uses static_cast<int32_t>(recorded.size()). In the unsaved-changes test both elements are bools on each side, probably. I also need to check that whatever rig.Events(1) returns prints usefully inside a tuple. If it has no printer, gtest falls back to bytes and the failure message gets worse, not better.

Other test files are getting the same tidy-up in the same spirit: pairs for related fields, and dropping checks that duplicate a stronger one. I'll keep this file consistent with them and leave untouched the expectations that stand alone, such as the "Save Changes To Song?" message count. Nothing about what the tests pin down changes. Each case must still reject a wrong value in any one component, and each combined check only passes when every component matches.